The C++ sources are laid out inconsistently. Some short bodies are wrapped while longer ones sit on one line, and case labels are indented differently from file to file. The codebase should follow one formatter-driven style so diffs stay small and reviews stay about behaviour.

In this file, `toUpperCase` splits its range check and the `return` across two lines. `isWordSeparator` packs all its case labels (0, 9 through 13, 32 and 0x3000) onto one line, with the `return true` and `return false` bodies on separate lines. Other files lay things out differently. Some indent case labels one level inside the switch. Some put short functions such as `lowerAscii` or `openSystemCodePage932` on a single line, or split an `if` body that would fit on its line. The cause is the lack of a shared formatting configuration, not a logic problem. The plan is to apply one formatter style across the tree, probably a clang-format configuration, rather than fix files by hand.

The style I'm applying puts each case label on its own line and keeps short case bodies on the same line. Case labels sit at the switch's indentation. A short `if` with its statement stays on one line. Function bodies go on their own lines, except short ones defined inside a class. Long calls break after the arguments that fit. Large hand-aligned tables, such as the word lists in the prose generator, get clang-format off/on markers so their layout survives. Nothing should change in behaviour. The character set in `isWordSeparator` and the offset arithmetic in `toUpperCase` stay exactly as they are. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.